Three problems show up when importing a question bank into the editor. A file full of broken questions, with thousands of misfits, gets one detail line per finding with no end, so the dialog becomes an unreadable wall. It should show the first ones and then a single line saying how many more there are. A file whose name contains something like "%2" has its name mangled in the import summary. And a file far larger than any real bank is read into memory before it is refused. It should be refused by size right away, with a clear message, and the base left untouched.

Today PlanBankImport turns every finding into one entry in `details`, in the form "строка N: пропущен - …" or "строка N: изменён - …", and keeps counts such as `skipped` next to them. Nothing seems to bound the list. A bank of a hundred thousand empty answers would therefore produce a hundred thousand detail lines. The counts are right, but the list in front of the user is useless and costly to build and show. I want the counts to stay exact while the list stops after a fixed number of entries and ends with one line of the form "… и ещё N таких строк." I'll keep that cap as a named constant so the test can use it instead of a literal.

The test builds the cap plus five Skipped findings on lines 1 onward and checks three things. First, `skipped` still counts all of them. Second, `details` has exactly the cap plus one entries. Third, the entry at index cap−1 is the one for line number cap, which catches an off-by-one at the cut, and the last entry reads "… и ещё 5 таких строк." The Russian plural after other numbers probably needs care, but only 5 is pinned here, so I won't overreach in the test.

The summary bug is probably a chain of QString::arg calls in BankImportSummary. The file name goes in first, and a later `.arg` then fills any "%2" left in the name. The fix is to put the name in last, in a single multi-argument `arg`, or to join the strings directly so user text is never treated as a pattern. A check that "/x/Тест%2.gift" gives a summary starting with "Из файла Тест%2.gift добавлено вопросов: 4." pins both that the name stays literal and that only its base name is shown. The GIFT writer has the same issue with a base's name in "$CATEGORY:", and that is covered on its own side.

For size, Import should look at the file's size before opening it for reading. If it is over the largest unpacked size a bank may have, it should throw the usual error that starts with "Файл <native path> " and says "больше 200 МБ". I'd rather check up front than rely on the readers, because by the time any reader sees the bytes, the whole file is already in memory. The readers keep their own limits on rows, cell lengths and shared texts for data that expands from a small file.

To test this without writing 200 MB, I add a `grownTo` column to the existing fileNotWhatItsNameSaysChangesNothing data. When it is nonzero, the file is written with a small CSV line and then extended with QFile::resize to one byte past the limit. That leaves a hole of zero bytes that takes no real disk space. The existing rows get zero, so they behave as before.

Because this case goes through the same test, it also inherits that test's existing setup and checks. The base starts with one known row, and the same error text prefix is expected. The table's rows captured beforehand are compared afterwards, which probably confirms that the refusal leaves the base unchanged. The message check is a piece of the text, so the exact wording around "больше 200 МБ" stays free.